Printing barcode labels to a device path is too trusting today. Only a name beginning with "/" counts as a device; anything else, a Windows-style path with backslashes included, goes to lp as a queue name. When a device path is mistyped, the copy simply opens it for writing. That quietly creates a plain file that looks like a printout, or pours the labels into an existing file or folder path. I want a device path to be recognised by any slash or backslash. It should only be written to when it names an existing, writable device. Otherwise the user should be told why.

Right now PrintBarcode reads the one device name from the printer device file and decides on the first character. If it starts with '/', the work file is opened and its bytes are written to a QFile opened WriteOnly on that path. If not, lp is run with -d, the name, -o raw and the work file. WriteOnly creates a file that isn't there. So a typo under /dev, or any path on an ordinary disk, ends with a regular file full of label data. The user sees no error and nothing comes out of the printer. A backslash path fails the other way: lp is asked for a queue with that odd name.

To classify the name I'll check whether it holds a '/' or a '\'. No print queue name may contain either, so nothing that is truly a queue gets misrouted. A name like "labels@printhost" still goes to lp, which the tests should keep covering. I'd rather not test for a "/dev/" prefix. Custom device nodes and symlinks elsewhere are legitimate, and the question that matters is what the path is, not where it sits.

I'll move the copy into a small static helper, copyToDevice. It returns an empty string on success and a translated reason otherwise, so PrintBarcode only logs the copy and passes the failure on as before. Before opening anything, the helper checks the path with QFileInfo. A path that does not exist is refused, and so are a folder, a regular file and something that cannot be written to. The target is then opened with WriteOnly | ExistingOnly, so even a race after the checks cannot create a file. A short write or a failed flush still reports target.errorString(). The class comment in the header needs the new rule, and the private declaration goes beside writeWorkFile.

The test has to stand in for a device without real hardware. On Unix a FIFO in the run folder does that well, provided its read end is held open non-blocking so the writer never waits. The table should pin down these cases. A pipe gets the exact label bytes. A missing path, a plain file and a folder are each refused, with nothing created or overwritten. A pipe made without write permission is refused. Queue names, a print-server queue, a refused queue, a missing lp and a blank name keep their present outcomes.